When WaitForEvents ends by an exception, for example when an event's socket lookup throws while the socket watch is being set up, the events that took the local bell keep holding it after the wait is gone. A later Set would ring a bell that no longer exists. Every bell should be taken back however the wait ends.

WaitForEvents makes a local KernelEvent, the bell, and hands it to every polled event through AddWaiter, noting in rings which events accepted it. It then builds the SocketWatch and runs the wait loop in a lambda. Only after the lambda returns does it walk polled and call RemoveWaiter for each event that rings. That cleanup sits on the normal return path alone. If SocketWatch's set-up or anything in the loop throws, the bell is destroyed while events still point at it.

I will move the cleanup into a small local struct whose destructor calls RemoveWaiter for each event whose rings entry is set. I construct it right after rings is created and before the AddWaiter loop, so it also covers an AddWaiter that throws part way, because rings is still false for the events not reached. It is declared after bell, so it runs before bell is destroyed. The function can then return the lambda's result directly. A try/catch that rethrows would also work but would repeat the cleanup in two places.

A test should pair an event that counts its bells with one whose GetSockets throws std::bad_alloc. It should expect WaitForEvents to throw and the bell count to be back at zero.